The backup code's public names are hard to read and inconsistent. Several read like leftovers rather than descriptions: BackupWork, SqliteBackup, validateSqliteBackup, backupSqlite, Zip/Unzip and Copydatazip. The archive format check is tied to the SQLite name even though PostgreSQL databases are backed up and restored through it too. The behaviour is fine. I want the components and calls to say what they do, so readers of the tests and benchmarks can follow the backup and restore paths. Every caller, including the PostgreSQL round-trip test, should move to the clearer names with no change in behaviour.

This PostgreSQL test round-trips the database. It calls BackupWork::backupDatabase on the live connection, then SqliteBackup::validateSqliteBackup on the written file. It then deletes and refills rows, calls BackupWork::restoreDatabase, and expects the content to match what it was before. A second test writes deliberately bad archives and expects restoreDatabase to throw a BackupError whose reason names the problem, with the database left untouched.

The awkward part is naming. The file a PostgreSQL backup produces is checked by something called "SqliteBackup", so the format reads as an engine detail rather than the backup content itself. "BackupWork" says nothing about running a backup or restore. I am moving the orchestration to BackupRun, keeping backupDatabase and restoreDatabase as they are. The archive-content logic goes to BackupContent, where the validator becomes simply validate. Elsewhere, backupSqlite becomes copySqliteDatabase, Zip/Unzip become compressFile/decompressFile, and Copydatazip becomes copyToDrive. I could leave aliases for the old names, but every caller is inside the project, so a clean rename is simpler than carrying two spellings.

In this file only the includes and the four call sites change. The assertions, the fixture calls and the expected error reasons stay exactly as they are, so the test still pins down that a round trip restores identical content, that identity values continue past the restored ids, and that refused archives leave the data alone. Other tests and the benchmark (including BM_Copydatazip becoming BM_CopyToDrive) need the same renames. Any remaining references in the application code probably also need a look so the build stays whole.